In the extrema results window, clearing the list and pressing Save quietly empties the extrema file, so saved results are lost to one click. Saving an empty list should first ask for confirmation and empty the file only on Yes. If the file is already empty, nothing is lost, so it should not ask.

Today, after Button4 clears the list, Button2 writes the empty list straight to the extrema file, and the existing test even pins that down ("saving the empty list empties the file"). This matches the wider effort to ask before work is lost, as with deleted curve points that were never saved. The save path needs a guard: when the list has no entries and the file still holds something, it asks a question whose text starts with "The list of results is empty" and writes only on Yes. I check whether the file is already empty so I do not ask a pointless question. The alternative of disabling Button2 while the list is empty would take away the deliberate way to clear the file.

The test keeps the file's contents from before the save. It checks that No asks exactly one question and leaves the file as it was. It checks that Yes empties the file. A third save then must not ask anything, so the question count stays at two.